The download job state is tracked as bare integers (idle, running, stop requested), and the stop request hard-codes "state 3". This is easy to misuse and lets any int be stored or compared. The state should be a distinct typed value that the compiler checks everywhere it is read or written.

Today Session::downState holds an int compared against kDownIdle, kDownRunning and kDownStopRequested. The album lister checks for kDownStopRequested before and after walking an album, and before starting an album ahead. RequestDownloadStop loops a compare_exchange_weak from any non-idle state to kDownStopRequested, then raises stopFlag. Its header comment even names the raw value 3. Nothing stops an unrelated int from being assigned, and jobStateChanged receives plain ints too. I am replacing these with a scoped JobState enum (Idle, Running, StopRequested). I am also moving the stop logic into a shared RequestJobStop(state, flag) in jobslot.h so other job kinds can reuse it. RequestDownloadStop then forwards to it.

Every use has to switch to the enum. That includes the CAS locals in pressDownload, run and claim, which now need a JobState rather than an int. It also includes release, the destructors, runExport's stop checks, and the jobStateChanged calls, whose observer signature probably needs updating as well. Tests that poke downState directly must use JobState values. Behaviour should not change: a stop on an idle job stays a no-op on the state, and stopFlag is still set.